The terminal window takes its size from the configured screen font times the rows and columns. With a large font or a small or low-resolution screen, the window ends up bigger than the screen, and rows or columns fall off the edge. The operator also has no quick way to make the text bigger or smaller for a session without changing the saved settings. A second instance opens right on top of the first. What is wanted:

- The drawn font shrinks just enough for the window to fit, and the operator is told once when that happens.
- Ctrl+Shift with plus, minus or 0 zooms the font for the session only.
- The window opens centred, with later instances offset, and it is kept on screen.

Today `setScreenFont` stores the font in `screenFont_`, hands it straight to `terminal_` and to `globals_->terminalFont`, and calls `resizeClient`, which sizes the window from the cell extent. Nothing compares that size with the screen. That is the whole cause: the configured font is drawn whatever it costs. I want the configured font and the drawn font kept apart. `screenFont_` stays what the operator chose, which the settings dialog probably reads back. A new `drawnFont_` is what actually reaches the terminal and the globals. Shrinking `screenFont_` itself would be simpler, but it would lose the operator's choice, and probably get it written back to the configuration.

The fitting belongs at the top of `resizeClient`. That way a font change, a zoom step and any other resize all refit. The fit starts from the configured size plus the session zoom, clamped to 6–72 points. It then steps down until rows and columns of a 'W' cell, plus the frame, menu bar and status bar, fit the available area. Before the window is shown the frame size is unknown, so I allow a usual one. An empty area skips fitting. The operator gets one message per session, posted through a zero timer so that start-up's own status text does not overwrite it. `zoomFont` clamps the zoom so the sum stays in range, and 0 resets it.

For tests, the available area comes from an injectable `availableArea` service, defaulting to the window's screen. A test should check these things:

- A small fake area lowers `drawnFont().pointSize` while `screenFont()` stays the same.
- The message appears only once.
- Zooming stops at the limits.
- `firstPosition` stays inside the area and offsets later instances.
- `keepOnScreen` pulls a stray frame back inside.

Callers that measure with `screenFont()` still need a look, and string ids 11105 and 11106 must exist in the language files.